When the printer list is built, the default printer is looked up once during enumeration. Right after listing, the caller asks for the default printer name again, and that costs a second server round trip. For the duration of an enumeration, the name already fetched should be reused, so listing printers stays quick.

Today enumPrinters calls defaultPrinterName() to mark the default entry. According to the comment I am adding, the list code asks for the default again right after listing. Each call to defaultPrinterName opens or reuses a connection and queries the server, so one enumeration pays for the same answer twice. I want to remember the name fetched inside enumPrinters and have defaultPrinterName return it while that enumeration is still live.

The cache has to be distinguishable from "no default". An empty QString is a legitimate answer, so I use std::optional<QString> and add the optional header include. The value must not outlive the enumeration, or a later change of default on the server would go unnoticed. enumerationFinished already clears m_snapshot, m_listed and m_unreadable, so resetting m_enumeratedDefault there fits. Whether every enumeration path reaches enumerationFinished still needs a look. I set the cache only after the early error return, so a failed listing caches nothing.

A test should check three things. A second defaultPrinterName call during enumeration makes no server request. An empty default is cached as empty. After enumerationFinished, the server is queried again.